Loading entities from a query result is slower than it needs to be. Every row looks up each column name of the table again, even though all rows of one result share the same column index. Rows should be read by column position, found once per result. A changed index should still be looked up again, so values are never read from the wrong column.

Today `CDBEntity::LoadFrom` loops over the table's columns and calls `row.Find(table.GetLoadName(i))` for each one, so every column is looked up by name on every row. `CMariaAdapter::ReadEntities` also builds a fresh `CKeyValueData` view per row, so nothing found for one row can carry over to the next. I plan to give `CKeyValueData` a way to map a fixed list of names to value positions, with -1 for names not in the index. The result is kept per caller key, and the table descriptor's address serves as that key. The adapter then keeps one view and repoints it with `SetValues`.

I could cache in the table descriptor instead, but the index belongs to the result, so the view is the natural owner. The cache has to be dropped when the key changes or the index size changes. It also has to be dropped on `SetValue`: an owning row that is refilled can keep the same size while a name moves to a new position. A copy should start with no cache. `LoadFrom` also needs to bounds-check each position against the values. The test should pin down the -1 for a missing name, a second lookup after the index grows, a change of key, and the refill at the same size.